Two layout problems in the control form. First, the numbers in each slider's scale label do not sit under the slider's tick marks. The label spaces its numbers with blanks, so under a proportional font they drift out of line. Second, the last option in the RGSC radio group has the longest text and gets clipped. Both should display cleanly, with every label fully readable.

In BuildControls each scale label under a track bar takes the widget's default font, scaled down to 0.8 of its point size. The text is kScaleText, which puts blanks between numbers on the assumption that each character has the same width. A proportional font breaks that assumption, so the numbers drift away from the ticks set by setTickInterval(10). I want a fixed-pitch font. I'll ask for "Monospace" with the TypeWriter style hint so Qt falls back to any fixed-pitch face if that family is missing. I'll set a pixel size of 10 rather than scaling the point size. That keeps the character width predictable against the 270-pixel label and the bar of the same width, whatever the system DPI or default font is.

In FormCreate every RGSC radio button is 94 wide on a 96 step, and the last text does not fit. I'll tighten the step to 84 with width 82 for the first four items and give the final item 144. The check uses i < 4, so it assumes five items. If the item list grows, the check needs revisiting. The RGSC group box width probably needs a look too, to make sure it still covers the last item. A visual check should confirm that the numbers line up with the ticks and that no radio text is clipped.